Each settings dialog (music, keys, scroll speed) repeats the same save handling: write to the design database, show an error if it fails, otherwise confirm and close. The copies already differ: speed shows no success message. Save behaviour should be uniform and defined in one place, covered by tests across all three dialogs.

Today frmMusic::save, frmKey::save and frmSetSpeed::save each wrap their settings write in a try block. On a DbError they call reportSaveError with a message and the store's description, then return false. On success music and keys show an information box titled "成功"; speed shows nothing. All three then accept. The only real differences are the write call, the failure text and an optional success text. So I'll move the whole sequence into a protected SettingsDialog::store that takes a std::function over the Database, the failure text and a success text that defaults to empty. reportSaveError then goes away, and so do the dberror includes in the dialog files. A lambda fits better than a virtual hook because each dialog captures only its own values, the music slots or the key indices.

The one edge case is speed's missing confirmation. An empty success text must skip the message box but still call accept. Tests should become data-driven over all three dialogs. For each, drop the backing table (BasicSet for music and keys, LuckSpeed for speed), click cmdSave, and check three things: one Critical dialog is shown, its text starts with the failure text plus a newline, and result() stays 0. The per-dialog missing-row tests can also fold into one table that checks the exact message, title and icon.